When reversing songs or effects, placing reversed data can grow or move the ROM image. The pointer-table entry for that item is then sometimes written into stale memory or left wrong, depending on the compiler. The entry should always point at the newly placed data.

In both ReverseEffects and ReverseRom, I write the pointer with one call, WriteBigEndian32(result.image or image, entry, placer.Place(reversal.bytes)). C++ does not fix the order in which function arguments are evaluated. The image argument can be bound, probably as a span or reference into the buffer, before placer.Place runs. Placing can move the image, for example by growing the underlying vector when no existing space fits. When that happens, the write lands in freed storage and the real image keeps the old pointer. Whether this shows up depends on the compiler and the optimisation level, which makes it easy to miss.

The fix is to call Place first, keep the address in a local, and only then call WriteBigEndian32 on result.image or image. That puts the two steps in a fixed order. A short comment should explain why the call is split, so nobody folds it back together. I considered changing WriteBigEndian32 to take the container by reference. That would only be safe if every other caller agreed with it, so I'd rather keep the fix local and still check other callers of Place for the same pattern. A test should force placement to extend the image, then check that the entry decodes to the address of the placed bytes. Running it under a sanitizer would catch the stale write.